While an import run's steps are away from the engine's thread, its figure-only progress changes reach the frame beat on their own schedule, apart from the engine's own pending publish. Within one frame, the two can each publish, and their order is not settled. The run's latest figures and any engine-side change pending for the same beat should go out as one publish per beat, with the run's figures taken first.

Today `ImportRun::changed()` tells the engine's thread of a figure-only change once, guarded by `takenAtBeat`. The posted call then asks `FramePace` itself for a beat on the attached engine, and at that beat it runs `takeLatest(true)`, which clears the flag and publishes. `CopyEngine` meanwhile has its own beat callback, guarded by `publishPending_`, that calls `publishProgress()`. So one frame can carry two beat callbacks from two owners, probably two publishes, with nothing settling which comes first. I want the engine to own the only beat. The run keeps a `figuresWaiting` flag and calls a `figuresWait` hook that the engine sets in `beginRun()` to its shared `publishAtNextBeat()`. At the beat the engine first calls `takeWaitingFigures()`, which clears the flag and publishes through `takeLatest()`. If that published, it skips its own `publishProgress()`. Whether `publishPending_` gets reset on that path still needs a look at `adoptRunProgress`.

`takeLatest()` now says whether it published, so the engine can tell. An at-once change is still taken straight away and leaves `figuresWaiting` set, so waiting figures still go out at the beat. The run no longer needs the `FramePace` include. A test should pin down that a figure-only change and an engine-side change in the same frame give a single publish carrying the run's latest figures. It should also pin down that figures waiting when an at-once change is published still go out at the next beat.